After a temperature alert fires, a part sitting near its threshold keeps setting off the alarm over and over. Users want to set how many degrees a part has to cool below its threshold before it can alert again, from 1 to 20 °C with 3 as the default. They also want a switch, on by default, that turns on or off the forecast of when a temperature will reach its threshold. Both belong on the Warnings tab, are checked when OK is pressed, and are kept between runs.

Today OptionSettings and OptionForm carry the thresholds, the full-screen switch and the sound settings, but nothing for re-alert hysteresis or a trend forecast. The settings index has no Sensor entries for them either. So I add an integer margin and a forecast bool to OptionSettings, and string and bool counterparts to OptionForm. Their defaults are 3 and true, the same as the stored defaults. I also add a new AlertMargin value to OptionField, placed after DiskThreshold so that the tab-order validation still reports the first bad field on the Warnings tab before any Network field.

FirstInvalidField checks the margin against kMinimumAlertMargin and kMaximumAlertMargin, but only while warnings are on, the same way the thresholds are handled. An empty margin with warnings off passes. ApplyOptionForm falls back to the previous margin when the text is invalid. The storage rule reads out-of-range values as the default. Tests should pin that 0 and 21 are rejected, 20 is accepted, the empty margin passes with warnings off, the field maps to the Warnings tab, and OK stores 5 and the forecast switched off. The header comment on FirstInvalidField needs the new 1–20 range. The code that actually raises alerts still needs a look to make it honour these settings.